The grid's text storage is tangled into the widget itself. Texts without a model sit in a raw nested vector with separate local column and row counts. A model is wired in through a long block of signal connections inside setModel. Each path has its own handling of cells changing and lines being inserted or removed. I want both sources handled through one uniform path, so the grid reacts to text changes and shape changes the same way whichever source is active. Behaviour must stay the same for callers of setModel and model().

Today AlignedStringGrid holds a QPointer to the model plus m_texts, m_localCols and m_localRows for its own texts. setModel disconnects the old model and connects dataChanged, rowsInserted/Removed, columnsInserted/Removed, modelReset, layoutChanged and destroyed to modelDataChanged, lambdas that shift m_rows/m_cols, and modelShapeChanged. resizeLocalTexts maintains the local vector separately. I'll put a common GridTextStore interface in front of both sources, with signals textsChanged, inserted, removed and reshaped. A LocalTextStore member holds the grid's own texts. A ModelTextStore, held in a unique_ptr and created per model, translates the model's signals. m_store points at whichever is active. I'll use one connectStore instead of two parallel sets of slots. A small axis(orientation) helper maps inserted/removed onto m_cols or m_rows, so one lambda serves rows and columns.

For edge cases, setModel must reset the old ModelTextStore before switching back to local texts. Destroying it drops its connections, so no explicit disconnect is needed. model() now comes from the store, and the store has to report nullptr or reshape when the model is destroyed, as the QPointer and destroyed hookup did before. The constructor connects the local store once. Every reader of m_texts and m_model elsewhere in the file needs a look. Tests should cover switching to a model, back to nullptr, and deleting the model. They should also check that row and column inserts or removals keep line sizes with their lines in both modes.